A GET request reads its answer body only up to a fixed size cap and stops without saying so. Callers such as the board feed reader cannot tell a complete page from a truncated one, so they may take a cut-off last notice as whole. The read bound should also be adjustable per request.

Today ReadAnswer loops while the body is below CServiceRequest::kMaxAnswerBytes. It appends whole pieces, so it can overshoot the cap by up to a piece, and it then stops. Nothing in Answer records that it stopped early. A feed parser handed that body cannot know whether its last field is finished. I'll give Answer a `cut` flag and pass a max_bytes bound into ReadAnswer. Get gains a max_bytes parameter that defaults to kMaxAnswerBytes, so existing callers keep the same bound. PostForm passes kMaxAnswerBytes explicitly.

The loop now reads until it runs out. When a piece would push the body past max_bytes, it appends only up to the bound, sets cut and returns. This way an answer exactly at the bound, with no more data, counts as whole, and the body never exceeds max_bytes. Callers such as the feed fetch probably need to pass the flag into ParseBoardFeed so that a cut page drops its unfinished notice. Tests should serve pages whose bound falls inside a tag, a body, or right after a line feed, and check that only whole notices survive.